Department issue, return and production windows each repeat the same department save (disable save, build the input from department name, code and trimmed note, finish) and the issue and return windows each repeat the department hand-off slot. Consolidate this shared department behaviour in the department base window so it stays consistent.

Today TF_Bmly and TF_Bmth each override setPartnerSlot to write gHandOff.de_sn. Their saveDocument bodies, and TProductionWindow's, each disable m_btnSave, call a core save with entryDoc() and {partner name, m_partnerCode, trimmed note}, then call saveFinished. In this header I declare a setPartnerSlot override on TDeptDocWindow that writes the department slot. I also declare a saveDeptEntry taking a std::function from the entry document and a TDeptDocSaveInput to a TDeptDocSaveResult, so core/deptdocs.h must be included. Its body wraps the frame's saveEntry and builds the input from the partner field, m_partnerCode and the trimmed note.

The edge case is production. It derives from the department base but hands its department to the frame's own slot (ghs_sn), so it overrides setPartnerSlot back to TDocWindow's version. Production's save also needs kind(), so it passes a lambda. The issue and return windows can pass saveDeptIssue and saveDeptReturn directly, and their own overrides go away. A test should check three things: issue and return still set de_sn and production does not; the saved note is trimmed; and the save button ends in the same state as before.